The print cover can only be white today. Users want to choose a background colour for it with a --cor option that takes a name: branco, azul, verde, vermelho, roxo, amarelo, laranja or celeste. Text on any of these backgrounds must stay easy to read, at a contrast of at least 7:1, so colour never costs legibility.

The cover is going to take a background colour from a named list. The command line offers branco, azul, verde, vermelho, roxo, amarelo, laranja and celeste. Each colour needs a name the command line accepts and a text colour to go with it. I want one table, NomesDasCores, that maps names to colours, and a function, CoresDaCapa, that takes a TCorCapa and returns the background and text as TCorRgb. I also need a Contraste function that computes the WCAG luminance ratio. That lets the 7:1 rule be checked in one place rather than trusted to hand-picked values.

The test walks every entry in NomesDasCores by index. It first asserts the list has at least seven entries, so an empty table cannot pass by doing nothing. For each colour it requires the text to be pure white or pure black and the ratio to be 7.0 or more, and it reports the index when the text colour fails and the option name when the ratio fails. A final check that Contraste gives 21.0 for white against black anchors the formula, so a wrong luminance calculation cannot slip through.